When a script runs once per row, as the sold-out upload's insert does, every run splits the whole SQL text into statements again and reparses each statement's parameter names. Only the bound values change between rows. The script should be split once and reused across runs. Changing the SQL text or the syntax must still take effect.

Right now TSQLScript::execute calls splitScriptStatements(sql_, syntax_) on every call. Inside the statement loop it also calls db::parameterNames(statement.text) for every statement. Both depend only on sql_ and syntax_, never on values_, so repeated executes with new parameter values redo the same work. I'll keep a private list of statements paired with their parameter names. A const accessor fills it on first use, which means the member must be mutable because execute is const. setSql and setSyntax must clear it, and that is why their inline bodies grow. setValue and transaction don't affect the split, so they leave the list alone.

One edge case: an emptiness check is the cache's "not yet filled" test. A script that splits into no statements is therefore re-split on every call. That is harmless, because that case throws "The script holds no statement." anyway, and an empty sql_ throws before the split happens. Tests should run one script twice with different values and get correct binds both times. They should also confirm that a setSql or setSyntax after a run uses the new statements, not the stale ones.